The host opens the plug-in editor in ways that no real macOS host uses. With a window it embeds the editor in an X11 window, which needs a reachable X display. Without one it draws into an offscreen frame. Neither path exercises the native view path that macOS hosts take, so snapshots and interactive runs can differ from what users see in a DAW. I want both modes to open the editor the way a macOS host does, inside a parent NSView. Windowed runs should no longer depend on X11, and headless snapshots should come from that same native view. Closing the window should end the run.

Today `EditorSession` builds the frame and opens it in one step, with a platform type and config passed in by the caller. `OffscreenEditorView` turns on Core Foundation's virtual time and hands the offscreen frame a tick source read from `CFAbsoluteTimeGetCurrent`. It then reads the invalid rect and writes PNGs straight from the `OffscreenPlatformFrame`. `WindowEditorView` opens with `kX11EmbedWindowID` and spins `CFRunLoopRunInMode` in slices. If open fails, the only error it can give is about `DISPLAY`. None of this goes through the `kNSView` path, which `CFrame::open` now supports when given a parent.

I will split construction from opening. The parent view has to be sized from the editor's rect before the frame opens inside it. So the session first builds the editor and controller and reports `size()`, and only then takes a parent in `open(void*)`. The error text becomes a plain "cannot open the editor in its parent view". `CFrame::open` now returns false for a parent that is not an NSView, so that case and the missing-display case reduce to the same failure. `close()` is guarded on `getFrame()`, so it can be called early and again in the destructor.

Headless mode gets a detached parent view with no window. Its pictures come from that parent through a PNG writer, not from the offscreen frame. The invalid-rect check still decides when a frame picture is due. It now reads the rect from the `NSViewPlatformFrame` through a `dynamic_cast`, which throws if the frame is of some other kind rather than misreading it. Virtual time becomes an RAII member declared before the session, so the clock is set before the editor exists and reset after it is gone. The tick source is no longer needed because the native frame presumably reads Core Foundation's clock itself. That still needs a look.

Ordering is the delicate part. The parent is constructed after the session because it needs the session's size, so it is destroyed before the session. The editor must therefore be closed explicitly, before the parent view goes. Both destructors call `session.close()` for this reason. In the headless constructor the first `step()` can throw after the frame is already open, and then the view's own destructor does not run. I catch that case, close the session, and rethrow. Without that, members would unwind with the parent gone while the frame still sits in it.

Window mode uses a host-style window whose content view is the parent. The CF run loop slices give way to `serveUntil` on the window, still in 50 ms slices so that a stop signal ends a long block quickly. `serveUntil` returning false probably means the window was closed. `advanceTo` now returns bool so the caller can stop feeding audio. The headless view always returns true. The `EditorView` interface and its callers have to change to use that result. `finish` still ignores it.

Tests should pin several things down. Headless snapshots should be written at the requested times, and frame pictures should appear only when something was invalidated. A failure during the first step should leave no frame attached to a freed parent. Opening should fail cleanly with the new message when the parent is unusable. In window mode, closing the window should end `advanceTo` with false. Wheel events now reach the frame through `platformOnMouseWheel`, and modal views take them too, so a test that scrolls over a control in a native view would cover that path.